When a project file is broken, the engine refuses it with a bare bad-project code, and the user never learns why. The user should be told the line and column of a syntax error, or the path of the key that holds a wrong value. Unknown keys that look like typos of known ones (such as "orientaton") should also be named. Such keys must still be kept in the file.

The store's header declares fromJson, which already returns false with an error string. Right now that string is vague. An unknown object type gives only "Unbekannter Objekttyp" with the type's name, with no position, and TbPrintWithBoxStartA drops the error except in a debug log. I'll document in the header that the reason carries the line and column of a syntax error, or the key's path for a wrong value. The engine then keeps that text per job so TbGetErrorTextA can return it. Objects get a path like objects[1] so messages read "objects[1].type: …". Syntax errors need line and column, which have to be computed from the parse offset.

For misspelled keys I'd rather not reject them. Unknown keys should stay in the file, so I'll add a separate static that only lists suspect keys with their path and the probable intended key. The engine logs these under debug. Tests should pin down each message prefix: empty file, syntax position, missing kind, bad rect_mm, and a table without a rectangle. They should also check that a typo key is named but the file still loads.